The folder chooser dialog lets a user pick a folder or delete one, but it gives no way to change a folder's details once the folder exists. Fixing a typo in a title or place means working around the program. An existing folder should be editable straight from the chooser, using the same form used for a new folder. If nothing is selected, the user is told to select a folder. A folder that is busy with a calculation is left alone. After a successful edit the list refreshes to show the new details.

Today CSelectFolderDlg has a button row holding the kind radio box, a stretch spacer, Delete, and then OK. OnDelete takes the first selected row and asks the user to confirm. It deletes by the row's id and then calls ListFolders. A folder dialog, CFolderDlg, now exists for creating folders: the document's OnNewFolder uses it, and UpdateFolderFields rewrites a stored folder record. Nothing in the chooser reaches that dialog for an existing folder yet, so editing has no entry point.

I'll add an "&Edit..." button just before Delete, with a small right border so that Delete keeps its wider gap before OK. I bind its click to a new OnEdit. I also bind its update-UI event to the same OnUpdateFolderCommand that the folder commands probably already use, so it enables and disables like Delete. OnEdit mirrors OnDelete's guards: with no selection it shows str::kSelectTheFolder in an information box, and it returns quietly if SelectedIsBusy. I don't pass along only the fields cached in m_rows. I open a CFolderTable and Read the full FolderRecord by id, so the dialog starts from every stored field. If opening or reading fails I just return, on the assumption that the table reports its own error. On wxID_OK I call ListFolders so the renamed title shows. The id constant probably lives in import_ids.h, which is why that header is needed, along with folder_dialog.h.

A test should check three things. Editing a folder's title and place through the dialog changes that record and no other. Cancelling leaves the record and the list as they were. With no selection, the message appears and no dialog opens. It's worth checking separately whether CFolderDlg, given a record with an existing id, updates that record instead of creating a new one. That behaviour belongs to the dialog, so it still needs a look.